When a page of a PDF document fails to draw on a worker thread, the document correctly refuses further pages and refuses to close, and the old file is left in place. However, the error the caller gets back loses its kind. A page that ran out of memory reaches the caller as a plain error with the text "Out of memory", so a script cannot tell EOutOfMemory apart from any other failure. The failure should keep its kind across the worker, on the first throw and on every later AddPage or Close, and tests should pin this down.

Today a page job runs on a worker. Any std::exception it throws is caught and only its text is kept, through core::MessageOf, in job.error. When WriteReadyPages reaches that job, it stores the text in failed_ and throws core::Error(job->error). Submit and Close later rethrow core::Error(failed_). Every one of these is built from a bare message, so it comes out with the General kind. A core::Error that was raised with the OutOfMemory kind, or a std::bad_alloc thrown deep in drawing, ends up as a General error. Scripts that test for EOutOfMemory therefore miss it.

The fix is to carry the kind next to the message. The PageJob gets an error kind that defaults to General, and the document gets a failed kind stored next to failed_. The worker's catch of std::exception works out the kind. A core::Error reports its own through Kind(). A std::bad_alloc or std::length_error counts as running out of memory, since a length_error most likely comes from a container growing past its limit. Anything else is General. The catch-all for non-standard exceptions keeps its generic message and the General kind. Every rethrow then passes both the message and the kind to core::Error.

Another approach would be to hold a std::exception_ptr and rethrow it. I prefer not to. The document rethrows the same failure many times and across threads, and the existing design keeps a message on purpose so the error can come back on each later call. A message plus a kind fits that design and keeps the thrown type a core::Error.

Related to this, the places in the writer and font code that build core::Error("Out of memory") by hand should use core::ThrowOutOfMemory(). That is the compressor allocation in Deflate, the harfbuzz blob, and the subset input. If they stay as they are, those failures would still come out General even though the kind is now carried. The header also needs core/error.h for the ErrorKind member.

The test becomes table-driven, with three cases. The first is an ordinary core::Error("page 1 cannot be drawn"), which keeps its message and the General kind. The second is a raw std::bad_alloc, which must arrive as "Out of memory" with the OutOfMemory kind. The third is core::ThrowOutOfMemory(), which must arrive the same way. That the bad_alloc message reads "Out of memory" depends on MessageOf, which I should check. Each case opens a fresh document over a file holding "old" and adds the failing page. It then adds 64 more pages so the writer reaches the failed one. It checks the message and kind of the first throw, then checks that both a later AddPage and Close throw again with the same kind. Finally it checks that the file still reads "old" and that no temporary is left in the directory.

Because the file name is the same for every case, each iteration has to leave the directory clean for the next one. The check on the directory count confirms that. The table holds each failing action in a std::function, so it needs <functional> for std::function and <new> for std::bad_alloc. SCOPED_TRACE keeps the reports for the three cases apart.